When the embedded web view serves a page from a book, the handler in the wdx:// scheme copies each record's inflated body several times before handing it to the engine. It reads into a fresh buffer, converts it to a std::string to sniff the content type, and builds the engine's buffer from that. Large records make the process briefly hold several copies and spend time copying. Each record should be served from the memory it was inflated into, with no extra copies.

Right now requestStarted sizes a QByteArray to protocol.Size() and calls protocol.Read into it, then trims it to the count read. That is one copy out of the protocol's stream. It then calls body.toStdString() only so ContentTypeFor can look at the bytes, which is a second full copy. A QBuffer also holds the QByteArray. The protocol object now has TakeData, which moves out whatever has not yet been delivered. So I can take the body as a std::string, pass it to ContentTypeFor by reference, and move it into the reply buffer. A plain QBuffer would need a QByteArray, and converting the string to one is the copy I want to avoid. Instead I subclass QBuffer so it owns the string and points its data at it with QByteArray::fromRawData.

The subclass must keep the string alive for as long as the buffer might be read, and the job owns the buffer, so the lifetime matches the old one. I close the device in the destructor before the string goes away. An empty body is fine, since fromRawData accepts zero length. Terminate still runs after TakeData. The tests for TakeData, which check that the pointer is preserved and that a partly read stream is handled, live with the protocol code. This handler only needs to keep serving the same bytes and content type.